The day and year views are each opened on their own, in areas of fixed height under the window, and there is no sky view. I want them gathered into one section below the window with Day, Year and Sky tabs, reached from View > Day / Year / Sky (Ctrl+D, Ctrl+Y, Ctrl+K). Choosing the tab already shown closes the section. Only the view on screen should compute, and nothing should be built at start-up. The charts should take the height they are given. On the day chart, the elevation and production axes should share their gridlines.

Today ViewsModel holds a DayModel and a YearModel, and each is opened or closed on its own; the benchmarks call setDayOpen and setYearOpen on the window's views. The header describes the rule as "a closed view only keeps the last moment; opening it computes." On the widget side the day and year views are sized by constants: 380 and 250 pixels for the day, 360 and 240 for the year. A third view, the sky, has no place to go. Nothing ties the views together, so any number of them can be open and computing at the same moment.

I want the choice of which view is open to live in Qt Core, next to the models, so that a test can check it without widgets. For that I am adding a small ViewTabs class with three operations. choose(view) comes from the menu: it opens the section on that view, or closes the section if it already shows that view. show(view) is a click on a tab of the open section. close() closes the section. ViewTabs keeps the current tab even while the section is closed, so the section reopens where it was. It also records whether each view has been made, but only when a tab is shown while the section is open. Start-up therefore makes no view. The alternative is to let the widgets hold per-view open flags, as the views do now. I am not doing that, because the rule "only the view whose tab is shown computes" would then be spread over widget code where no test reaches it.

ViewsModel gains choose, show and close, which forward to ViewTabs and then call a private follow(). follow() opens the view that is shown and closes the others. A view that opens on a moment it has not shown yet still has to compute, through onDayChange and onYearRequest, just as opening a view computes today. The widget side changes to a QTabWidget with scroll areas. Charts get a minimum height instead of a fixed geometry. The benchmarks switch to choose(View::kDay) and choose(View::kYear), and a tab-switch benchmark is added.

Once the charts can grow and shrink, the day chart's two axes need matching gridlines. ElevationScale works from the day's lowest and highest elevation, widened to at least -10 to 10. It picks the narrowest entry from a table of (intervals, step) pairs, with 4 or 5 intervals and steps from 10 to 45. The lower bound is the floor of the low end to a multiple of the step, which puts 0 on a tick. The production axis then runs 0 to 100 % in the same number of intervals, 25 % or 20 % each. Four intervals of 45 hold any elevation, and -90 to 90 is the fallback. ComputeDay takes the minmax of chart.elevation for this. I should check that the series can never be empty at that point, because dereferencing an end iterator would be wrong.

A few smaller additions support the new tables and captions. YearResult carries the request's site, so the year's figures can be labelled with the site they belong to. DayModel exposes drawn(), the moment the chart was computed for, since the marker may have moved since then. YearModel::Share returns the rounded percentage as a number, and ShareText uses it, so a table cell and the sentence cannot disagree.

Tests should pin down the following. choose on the shown view closes the section. choose on another view opens the section on that view. show while the section is closed changes current() but does not mark the view made. After any change, only the view that is shown is open. For ElevationScale: -5 to 60 should give -20 to 60 in 4 intervals; a day within ±10 should give -10 to 30 in 4 intervals; any range must keep 0 on a tick and stay within -90 to 90.